The SCL Adjust calibration now really times the clock, so the Program tests that run START or RECALIBRATE would depend on the host's speed and clock. Those tests need a repeatable calibration result so they can check the counts and status text exactly.

The ProgramTest fixture builds a Program on the virtual board and replaces Bus().Spin with a no-op, so the bus needs no real delays. Until now CalibrateScl did nothing, so that was harmless. Now CalibrateScl times a real search with steady_clock and, by default, the bus master's own Spin. With Spin stubbed out, every measured period is only the host's call overhead. The count search would then run toward its limits or give an absurd frequency, and the result would vary from run to run. Restoring a real Spin would make the tests slow and still depend on the machine.

So I give the I2C form's calibration a simulated PC through its timing hook and leave the bus's no-op Spin alone. I pick a SimulatedMachine speed at which 1250 iterations take one 10 µs clock period. A test should then pin HalfPeriodCount at 1250, QuarterPeriodCount at 625 and the status text "#1250 SCL100" after START or RECALIBRATE. I note these values in a fixture comment so the expectations can be traced.